Several of the calculator's failures are reported badly or not at all. If standard output cannot be written, for example because the disk is full, the command still exits with success and the results are silently lost. A trace file that opens but cannot be written to, such as /dev/full, is not reported. A trace file name containing a newline is printed raw. JSON prints whole numbers like line 100000 or a limit of 100000 in exponent form. When the solver breaks down, the message, in English and Japanese, should say that the shape is out of reach or that a wider --width is worth trying.

Today runCli runs the command and returns its status without checking whether anything it wrote to `out` reached its destination. A buffered stream accepts text quietly and fails only when it passes the text on, and that may not happen until after runCli has returned. So a run whose results vanish on a full disk can still report 0. The JSON writer probably formats every number with the shortest double form, and that form switches to an exponent from 100000 upward. So `"line"` in batch output and `"limit"` would come out as something like 1e+05. A trace file problem is currently caught only when the file fails to open. The existing test covers just the missing-folder case.

For standard output, I'll move the current body into a private runCommand and have runCli flush `out` once at the end. If the flush fails, it writes "duvane-calc: cannot write standard output" and returns 1. I could check the stream after every write, but there are many writers (help, version, text, JSON, batch), and a failure in any of them leaves the stream's fail state set anyway. A single flush catches both a refusal on write and a refusal at flush, which makes it the one place that covers every path. To test it I need a stream buffer that behaves like a full disk: it accepts `room` characters, refuses anything that overflows, and fails every sync. Running each case with room 0 and with room 1 << 16 exercises both moments. The cases are plain text, JSON, a failed case in JSON, batch input, help and version, and each must give status 1 and exactly that message.

For JSON integers, the object writer gets an integer member that prints plain digits, and line and limit go through it. The front-end test feeds 99999 comment lines and then a case, so the case lands on line 100000. It also passes `--limit 100000` both on its own and in batch form, and checks for `"line":100000,` and `"limit":100000,` literally.

For the trace, the existing test becomes a parameterised one. One case is a missing folder. The other is /dev/full, which opens fine but refuses every write. Since some machines lack that device, the test skips rather than fails when the file does not exist. In both cases the results must still appear on stdout, starting with "S/D   = 0.", and the error must name the file. A separate test gives a name containing a newline and expects it shown escaped as `a\nb` inside the quotes, so the message stays on one line.

The solver breakdowns need fuller text. A zero pivot such as Gij44 or Gij33, an invalid capO, and a step that found no better shape should each explain what happened: the shape is beyond the five-charge calculator's reach, or a wider --width should be tried, with the Japanese text carrying the count and then the same advice. I'll pin these with inputs that reach each path. Examples are impedance 0.20000000000000004 5, shape 2000 1940, and shape 133.229 107.426 with --width 1e-13. Because the Japanese no-improvement message includes a count, it gets a regex instead of an exact string.

While I'm in these tests I'll also pin the English wording of the conductor-touch messages, including the zCalcSDDd() start check and the "Calculation Failed:" form for a trial that touches the shield. I'll add the Japanese trial variant too, since these messages are part of what users read. Separately, the number parser must tell out-of-range from not-a-number, so that 1e-400 is refused while subnormals and 0e999 are still accepted. That work lives in its own tests.